Today the category tree reacts only to mouse clicks. Moving the highlight with the arrow keys changes nothing: the note list keeps showing the old category, and a new note still goes to whichever category was last clicked. Enter does nothing useful either. Deep categories are indented so far that their names are cut off, and nothing shows the full name. The tree should work from the keyboard. The highlighted category should always be the one in use. Reaching "所有记事" by keyboard should list every note. Names should stay readable at four levels, with the full name available on hover.

Right now the tree's only route to choosing a category is the `clicked` signal wired to `trv_Click`. That reads the selected node, checks that its key is a category number, and emits `categoryChosen`. Arrow keys, Home/End and dragging the mouse across rows all move the selection without emitting `clicked`. So the highlight and the category the window actually uses drift apart. That is the core problem: the visible highlight lies about where a new note will be filed.

I'll listen to `selectionChanged` on the tree's selection model. Listening to `currentItemChanged` is the other option the view offers, but selection is what `selectedNode` already reads, so staying with it keeps one notion of "selected". The catch is that the window itself moves the selection. `LoadData` calls `setCurrentItem` after a reload. `removeAll` takes items out, which also fires selection changes. Whatever later highlights the root when "所有信息" lists every note will do the same. None of these should emit anything, so I need a `highlighting_` guard around those moves. In `removeAll` it saves and restores the previous value, so that a caller's own guard is not ended early. `std::exchange` does that neatly.

A mouse click now fires both `selectionChanged` and `clicked`, and I don't want `categoryChosen` emitted twice for one press. I'll check `QGuiApplication::mouseButtons()` to tell a mouse-driven move from a keyboard move, and record in `appliedSincePress_` that this press already chose its node. `trv_Click` then returns early. The flag is reset on every `MouseButtonPress` in the viewport filter. That way a click on an already-selected node, which changes no selection, still runs `trv_Click` as before. The root is special: a click on "所有记事" should still change nothing, as it does today. Reaching it by keyboard should list all notes, so only the non-mouse path emits a new `allChosen`. The header and whatever wires the window need the new signal and `highlightRoot`. The note list pane probably needs matching selection-following, and connecting `allNotesListed` to `highlightRoot` still needs a look in the window code.

Enter and Return (keypad included, no other modifiers) should act like a click. I'll install the event filter on the tree widget itself, not only its viewport, and catch the key press there. It clears `appliedSincePress_` so `trv_Click` really runs, and the event is consumed so the tree doesn't also expand or collapse the node. Other keys pass through untouched.

For readability I'll drop the indentation from 14 to 9 so four levels still leave room for names. Each node, root included, gets a tooltip with its name, since the tree keeps cutting long names.

A test should pin down several things. Arrow-key moves emit `categoryChosen` exactly once per move. A single mouse click emits it once, not twice. Clicking the already-selected node still emits it. Keyboard onto the root emits `allChosen`, but clicking the root emits nothing. `LoadData` and `highlightRoot` emit nothing. Enter on a category re-emits it.